There are two exchange benchmarks, and the fill benchmark's main function carries the whole command-line handling and scratch-folder setup inline. That covers reading [rounds] [rows...] with default sizes of 100,000 and 1,000,000, the usage message, and the temporary folder with its aliases file, which also becomes the current folder and is removed at the end along with the error reporting. The other benchmark needs exactly the same behaviour. The shared bench header should provide it once, so both benchmarks parse arguments, report errors and clean up identically and cannot drift apart.

Today the fill benchmark's main reads rounds from argv[1] with atoi, defaulting to 1. Every later argument is taken as a row count, and the sizes fall back to {100000, 1000000}. It rejects rounds of zero or less, and any size under 2 * kUpdates, by printing the usage and returning 2. It then makes a temp folder named after the benchmark and the pid, points QUORVEL_ALIASES at aliases.conf inside it, and changes into it, because the fill leaves its trace in the current folder. It runs the work inside a try block that catches FbException and std::exception, prints peakLine on success, restores the old folder, removes the scratch folder and returns the status.

I plan to lift this into the bench namespace as two pieces. parseBenchArgs returns an optional holding rounds and sizes, printing the usage on failure, while the caller still picks the exit code of 2. inScratchFolder takes a name and a std::function that receives the folder path, and returns 0 or 1. I'm keeping parsing and the folder separate, not one combined runner, because the fill main has to check --build before parsing. The helpers need <optional>, <functional> and <algorithm>, and probably <unistd.h> for getpid, and I'll check the header includes them. peakLine moves inside the helper so every benchmark reports peak memory the same way.

The work should stay exactly as it is. The fill main keeps its wall and cpu ratio for two sizes inside the lambda. A test should pin the exit codes (2 for bad arguments, 1 on an exception, 0 on success), the default sizes, and that the scratch folder is gone and the current folder restored even after an error.